The mouse pointer is always the arrow, whatever it is over. It should show a hand over buttons marked `showcursor="true"` and over links in text, and an I-beam over enabled edit fields. These are cues users expect, and skins already set `showcursor` but nothing happens.

Right now `CControlUI::DoEvent` just returns on `UIEVENT_SETCURSOR`, on the assumption that the window shows the arrow. No control ever picks a shape. `CButtonUI::SetAttribute` accepts `showcursor` and does nothing with it. I'll add a small `ShowCursor(platform::Cursor)` helper on the base control. It asks the manager's paint window to set the cursor, and it guards against a missing manager or a missing window. The base case then sets the arrow itself. That matters because the window's cursor stays at whatever was last set, so plain controls must put the arrow back.

Each control that wants a different shape overrides the set-cursor case. The button gets a `showCursor_` flag parsed from `showcursor`. It shows a hand only when the flag is set and the button is enabled. The edit shows an I-beam when enabled. The text control shows a hand only if `event.ptMouse` falls inside one of its link rects, and the arrow elsewhere on the same text. The test moves the headless mouse over each case and checks the window's cursor. It covers a hand button, a plain button, a disabled hand button, the edit, a link, and text beside the link. The plain button, the disabled hand button and the text beside the link also confirm the pointer goes back to the arrow.